Two native test files build the text form of a map preview independently. Each carries its own copy of the base64 encoding and of the rule that splits the text into numbered 70-character key lines. The copies can drift apart and give tests different inputs. Both tests should produce their map text from one shared definition.

In this test, previewPack packs the RGB data into 8192-byte chunks, each behind two little-endian sizes. It then base64-encodes the packed bytes with an inline alphabet, padding with '='. Finally it splits the text into lines of the form key=70 characters followed by \r\n, with keys counting up from 1. The LZO/map-preview test repeats the same encoder as base64() and the same line splitting inside mapText. I am moving both pieces into a shared tests/native/map_text.h as tarnwick::base64Text and tarnwick::numberedLines, and both tests will call those.

base64Text takes a std::string, so the other test has to wrap its Bytes in a char-pointer view. The encoder must still treat each char as uint8_t so that high bytes do not sign-extend. Padding must stay the same for packed sizes that are not a multiple of 3. The existing preview tests, such as the four solid quarters picture and the spoiled-pack cases, should keep passing unchanged. That shows the shared helpers produce the same text as the two copies they replace.